When a relay session drops, stalls or restarts its devices, nothing is written down afterwards. A device error is reported without saying whether the input or the output failed, or what code the call returned. A stall does not say whether the device had never delivered a first block. Peers appearing or vanishing, plug-ins loading, and refused blocks over time are not recorded either. I want an optional event log, turned on or off by a setting, that records these along with resource use. The aim is to diagnose field failures after the fact.

Right now the main window wires the player's and the capture's OnError straight to Path.ReportError() and throws away both the device and the error code. DevicesRestarted only re-runs SetupMeters. The relay path sets PendingError when a device fails or stalls, but that word only carries the session and a stalled bit. By the time the main thread acts on it, it no longer knows which side broke, what the call returned, or whether the device stalled before it ever produced a block. There is also no record of session state transitions, peer link activity, loaded plug-ins or the running count of RefusedBlocks.

The block path is getting that detail. ReportError will take the device and the code. CheckStalls will separate "never started" from "stopped", using the new first-block limits. Both will OR Fault bits into an atomic FaultDevices, and ReportError will store FaultCode, before PendingError is set. My part is the main window. It has to forward that information, and it has to own an events object that writes to the log service from TMainServices, using its clock, the Setting and the ReadMetrics callback. In the error lambdas I pass FaultOutput for the player and FaultInput for the capture, together with the code they receive.

For faults I add a SessionFault override on the host side. The session probably calls it when it collects PendingError. The override builds one fault record: session, stalled, restarting, the devices taken with FaultDevices.exchange(0), the code, and the current PathConfig so the limits in force are logged. Using exchange rather than a plain load matters. Several errors can fold into one PendingError, and the bits gathered since the last collection should be reported once and then cleared. DevicesRestarted moves out of line so it can log the restart with Path.Session() next to SetupMeters.

The other events hang off existing hooks. TimerWork's tick checks the loaded plug-ins, which is cheap and lets the log notice changes. Link.OnPeerFound and OnPeerLost log the peer, and the lost case also logs link.LostReason() and SendTimeoutMs. SessionStateChanged logs from, to, the session and Capture.SampleRate before it updates the UI. A new 60000 ms timer, listed in FormTimers, writes the minute line with RefusedBlocks and the resource metrics. I start the log only in FormCreate, after the settings are loaded, because only then is Setting.EventLog known, and I pass S.FileVersion. The minute timer is enabled at that point. SettingsAccepted switches the log when the user changes the setting.

Ordering needs care. Events is constructed with a reference to Setting, so Setting must be declared before it, and Events should sit ahead of Player in the member list so that the initializer order matches. On close I disable the minute timer together with the other timers, then call Events.Closing() before the posted work is cleared and teardown continues. That way no minute line lands after the closing entry.

A test should pin down several things. A player error with some code produces a fault carrying FaultOutput and that code, and a capture error produces FaultInput. A stall before the first block carries the matching First bit. After one fault is collected, the next fault starts from cleared bits. A state change logs the session and the sample rate. A lost peer logs its reason and the send timeout. The minute timer reports the refused-block count. Switching the setting off stops further entries. Closing writes a final entry and no minute line follows it.